When the register starts with a large archive, the window takes a long time to appear. Opening the archive, reading every result and preparing the class table all happen on the main thread, one after another, before or while the window is built. The program should be able to do that reading in parallel with building the window, so the register comes up sooner. Behaviour must stay the same otherwise. A failed open or reload leaves the archive already on show, its table and its watch untouched and explains why. Changes on disk are still noticed and picked up.

Today `ClassRegister` keeps a `ResultsStore` member open read-only on the archive. `open` opens the new path in that store and then calls `read`. `read` takes the `Stamp`, fetches the records and hands them to `m_table.setRecords`, and that is where the table works out its rows, including the collator sort keys. Everything is bound to the object and its model, so none of it can run away from the GUI thread. Failure handling is also awkward. Since the one store has already been pointed at the new file, a failed open has to reopen the previous archive to get back to where it was.

I want to split the work in two. A static `read(path)` does everything that touches only locals: it makes the path absolute, takes the stamp first, opens its own `ResultsStore`, reads the records and calls a new static `ClassTableModel::prepare` to build the rows. The result is a `Reading` that carries the path, stamp, rows and any `StoreError`. `open(Reading)` then only applies it, through a private `show` that clears the error, stores the stamp, hands the rows to the table with a new `setRows`, watches and emits `loaded`. Moving the whole register to a worker thread is not an option, because its models serve views on the GUI thread. Sharing `m_store` across threads behind a lock would be messier. With no member store, a failed open just sets `m_error` and leaves `m_path` and the table alone. `Stamp` and `stampOf` have to become public because `Reading` carries them. I still need to check that each `ResultsStore` gets its own connection, so that one can be opened on another thread.

Taking the stamp before reading means that a change made during the read leaves a stale stamp, so the settle check reads again. When a reload fails, it should still call `watch()`, since whatever now sits in the archive's place needs watching. Tests should cover several things. A bad path leaves the previous path, rows and watch in place and sets `lastError`. `read` run on another thread gives the same table as `open(path)`. A failed reload emits `failed` and keeps watching. Opening another archive moves the watch to the new file and its folder.